The "notice" event in the event file is stamped only when it is written, after the notice has been parsed, checked and its line written to the notice file. A reader of both files can then see a notice line before its event. The event time should be the moment the notice is taken from the queue, so the two files order correctly.

Right now GPPStandInReceiver::Record parses the message into a GPPJobInfo, decides a verdict, writes the notice line, counts a lost line if that write fails, and only then calls mEvents->Write("notice", ...). Write stamps the line with ToolEventLog::NowMicroseconds() at that point. So the event's time falls after the notice-file write, and anyone correlating the two logs sees the effect before the cause. I want to take the monotonic time at the very top of Record, before any parsing, and have the event carry that time.

The log only takes its timestamp inside Write, so I'll give ToolEventLog a variant that accepts a caller-supplied time in microseconds. Plain Write then delegates to it with NowMicroseconds(), which leaves existing callers unchanged. I'd rather not reorder Record to write the event first, because the event carries "written", which is only known after the notice write. The header comment that describes the event's time also needs to say "taken from the queue". A test should check that the event's time is not later than the notice line's own time and that other Write callers still stamp the current time.